The terminal feedback class answers the folder dialog with a folder handed to its constructor, so every terminal command has to know about a dialog only the rename command uses. The plain terminal feedback should ask nothing. Commands that need a folder should supply it themselves.

Right now TerminalFeedback takes an optional folder string in its constructor, keeps it in folder_, and returns it from browseFolder. Rename passes a folder, through TerminalFeedback feedback(request->folder), and so does the Answers subclass through the constructor it inherits. Every other user builds it with an empty string that is never read. The header comment says the feedback answers the folder question from the command line, which mixes command arguments into a class that is otherwise "nobody to ask". Rename can now hand the folder straight to run(request->folder), so the dialog answer is no longer needed there. I want browseFolder to return an empty string like askText and chooseFile do, and the constructor and member to go.

The one place that still wants a scripted folder answer is the Answers subclass. It currently inherits the constructor, so it has to take the folder and override browseFolder itself. The rename command and the benchmark that now default-construct TerminalFeedback still compile. I should grep for any other TerminalFeedback(folder) construction, since those would break. A test should pin that a plain TerminalFeedback returns an empty string from browseFolder, and that rename still writes into the folder it was given on the command line.